The shared image loader keeps its downloads when a test resets the main loop. A download whose answer was dropped in that reset then holds a download place forever and breaks later tests. Tests need a way to start from a clean loader. Tests also need to wait until every view is actually attached to a shared download, not only until the download is running.

Today resetPlatform resets the run loop and clears the loader's memory cache. It leaves downloads_, waiting_, pending_ and running_ untouched. When a test ends while a download's answer is still queued on the main loop, loop.reset() drops that answer. The entry never finishes, so running_ stays raised and the place stays taken. I want a reset on ImageLoader that cancels each download's request (when it has one) and clears all four pieces of state. I'd rather not count on cancel(view) per view, because views may already be gone and the download would still linger. resetPlatform should call it before clearMemory.

The ADownloadNoViewWaitsForEnds test also races. It waits for downloadsRunning() == 1, but the second view may still be in its disk read and not yet attached. I'll add viewsWaitingFor(url), which reads the download's waiters count and returns 0 when there is no entry. The test can then wait for 2 waiters and after that assert one running download.